The results code, now split out into src/results/, has nowhere in the shared data record to keep its working values. These are the ranking table and a cross-reference of places, the IMP conversion value, tie-break points and the exact mean handicap. The result calculation needs that state held together with the rest of the tournament data.

Today the result-calculation section of the data record holds only Medelpoäng, initialised to 0. The routines moving into src/results/ exchange values through the record rather than through parameters. GetIMP, for example, reads IMP_värde, converts it with IMP_för and writes the IMPs back into the same field inside d.steg. So the record needs that field, plus the places for ranking (Placeringstabell and Placeringskorsreferens, both of type Placeringar), the tie-break result of Räkna_Särskilj and the unrounded mean handicap used in handicap mode 3. Passing these as arguments is tempting. But the steg-based structure and the existing shared-record style suggest keeping them as members, so the calls stay uniform.

The new scalars are initialised to 0, matching Medelpoäng. The comments record the meanings: the ranking column runs 0..8 by position 1..Antal_par, the cross-reference uses columns 0..11, and Medelpoäng is never 0 after a calculation. The reset routine right below probably needs a look, to see whether it should clear the new members. A test should pin GetIMP through the field for IMP_värde. It should give 0 for 10, 1 for 20, 24 for 5000 and a negative result for a negative difference.